The loopback test helper for one-shot HTTP exchanges treats request and response bodies as text. Our payloads are protobuf-style binary batches, so carrying them as strings invites truncation and muddles intent. The helper should send and return raw bytes and expose the response object. Text should be available on request. Every test that calls the helper, including the preview-key test, must be updated.

Today `tabulo::test::exchange` takes method, URL, headers and a string body, in that order. It copies the string into a byte vector only on the non-GET path, and it turns the received bytes back into a `std::string` in `HTTPAnswer`. The preview-switch test posts the literal "\x08\x01" as that string. It works, but only because the literal has no NUL byte. A batch that contained 0x00 would be cut short when the C-string converts to `std::string`, and the test would silently send less than intended. I'm changing the signature to take a `std::vector<uint8_t>` payload before the headers, since every POST caller supplies a payload and most callers leave the headers at the default. I'm also making POST the explicit branch, with anything else treated as a GET. `HTTPAnswer` will carry the byte body plus the `HTTPURLResponse`, and gain a `text()` accessor for the callers that compare JSON.

In the preview test I'll hoist the two bytes into a `kBatch` vector and pass it ahead of `SVTPPreviewHeaders().value_or(Headers{})`. The argument order flips, so every call site that passes a body or headers has to be updated. In the deep-link tests, `post` will convert its string, and the body assertions will use `text()` or `body.empty()`. The tests should still check only that a response arrives (status not -1) for both the injected key and `preview-7`.